The hub's per-leg limit on waiting log records is fixed at 100,000, and so is the store's limit on records waiting to be written. The drop-oldest tests have to push past these limits, which is slow on weak machines. Both limits should be adjustable at runtime, with the default kept.

Today EventManagerPrivate::push compares leg.records.size() against the compile-time constant c_maxPending. When a leg is full it pops the oldest record, and on the first drop it warns with that constant's value. The only way a test can exercise dropping is to flood more than 100,000 records through a leg. I want a runtime bound in its place: an atomic maxPending in the private class, initialised from c_maxPending so the default doesn't move. EventManager gets static maxPending()/setMaxPending() to read and set it. push reads the value once into a local, so the comparison and the warning text use the same number even if another thread changes the bound in between. setMaxPending clamps to at least 1, because a bound of 0 or less would pop from an empty deque.

StoreHandler has the same issue, so it gets maxWaiting/setMaxWaiting guarded by m_waitingLock. enqueue and writeWaiting each copy the bound while holding the lock and then use that copy in their drop messages. The burst test should lower the bound, push past it, check that the oldest records are the ones that go and that a single count record follows, and then restore the old bound, probably with a scope guard.